The command-line trace tool's tests leave gaps. Two wrong option combinations are never exercised: asking for a range of steps without asking for pictures, and asking for pictures and JSON output together. The compare table is only spot-checked by line count and one row's start and end. It could drift away from the example table in the README without any test failing. I want both rejections covered, and the whole compare output held to the README text exactly.

The bad-usage data table already has rows where the tool exits with code 0, prints nothing and writes an error that mentions the offending token, for example "6", "fast" or "f". I will add two more rows in the same form. One passes --steps 1-2 with no --pictures and expects "--steps" in the message. The other passes --pictures x together with --json and expects "--json". Both rows end with a positional "1", so the rejection has to come from the option pairing itself, not from a missing formula argument. I still need to check that the tool really rejects these pairings today and names those options. If it does not, the parser has to change to match.

The compare check in the 5 3 8 1 9 2 7 4 6 0 test currently splits stdout, counts 8 lines, and checks the start and end of only the Shell row. That misses column widths, the operation, swap and step counts, the other formulas' gaps, and the blank line after the sequence header. I will compare the full output byte for byte against the README table instead, since the README is what readers rely on. The expected values are exact: Sedgewick's and Knuth's both show 32 operations, 26 swaps, 39 steps and a single gap of 1 at n = 10. Pratt's shows 9, 8, 6, 4, 3, 2, 1. An exact match makes any formatting change a deliberate choice. The tests in the other files are being thinned at the same time, so this one stays strict.